Several source files (the sentence builders, the session and simulator tests, and the map-transfer sequence) have drifted from the layout our formatter produces. Wrapped expressions break at different widths, continuation operands and trailing comments are aligned inconsistently, and brace-list spacing varies. Every time someone runs the formatter on a file they touch, unrelated churn shows up and hides the real edit. I want these files to match what the formatter produces, with no change in behaviour and not a single command string or expected reply altered, so later changes stay focused and easy to review.

Right now the builder functions in this file, such as prox, freq and marPin, wrap their join argument lists earlier than the configured line width needs. The continuation lines that start with + in vsd and secure sit one column off from where the formatter aligns them. The other files show the same drift: the query table in the session test has uneven column padding, QStringList initialisers are written as "QStringList {" in one place and "QStringList{" in another, long QCOMPARE and ternary expressions are either wrapped by hand or left on one overlong line, and the trailing comments in kMapSteps are padded differently from the formatter's alignment. None of this is a bug. It is just layout that no longer matches the tool, so any file run through it picks up noise.

I'd rather run the project's formatter over these files than re-wrap them by hand or fence regions off with format-off comments. The formatter's output is the stable fixed point: whatever it writes, it will write again next time. Anything I do by hand would drift again. Format-off regions would keep the inconsistency and spread exceptions across the code. So I accept its choices even where they look a little odd, like freq's argument list moving onto its own line after "join(", or the + continuations gaining an extra space.

The main risk is changing a string literal by accident. The PKVX, AIVSD and AIAIQ sentences are sent to the device, and the tests compare exact text and positions. I need to check that only whitespace outside the literals moves, and that trailing commas inside strings such as "PKVX,GET,SATEXPAND," stay as they are. The existing test suites should pass unchanged. Running the formatter a second time should produce no further edits, which shows the layout has settled.